The partner bot's whole-game figures come from a bench tool that plays seeds 1 to 50 for each kind of hands and prints one line per game: the highest day reached, the points at 3:00, the tick count, and whether the game was capped. That table is kept as a golden file, but no test checks it against the current simulation, so it can go stale without anyone noticing. I want the golden tests to replay a cheap sample of each kind and fail when a line no longer matches, without taking the half hour a full replay needs.

The golden games fixture already replays recorded games and compares them. The partner figures table it has is only text, printed by bench/play/partner_figures --each. Each game line starts with two spaces and holds the hands name, then " seed ", then the figures, and the tick count follows the last ", ". I can parse that without a second format: the name is what sits between the indent and " seed ", and the ticks come from atoi after the last comma-space. Lines without the indent or without " seed " are headers and should be skipped.

Replaying all 50 seeds for every kind is too slow, so for each kind I sort its games by ticks and replay only the two shortest. I use a stable sort so that ties keep their file order and the same seeds are picked every run. The table may not hold every kind yet, so a kind that is missing is skipped. But I require at least three kinds in total, and exactly 50 lines for any kind that is present, so a truncated file fails instead of passing quietly. The tool plays with the game's real pictures, so the fixture's pictures have to be dropped and the ones from POLARITY_SOURCE_DIR loaded first, or the figures would differ.

Each replay calls play_whole_game with a 30-minute tick cap. I format the result exactly the way the tool prints it, with "(capped)" added when the game hit the cap, and compare the whole line with EXPECT_EQ. That way any drift shows as a readable string diff. I still need to check that the tool's format string matches this one, character for character.